The LV printout lays out long entries badly. A document line under a person ("   Listina:   …") is squeezed into the few columns that the person's texts sized, even when nothing stands to its right. Its further lines start at the column's left edge, where the next entry's "*" stands, so the entries run together. The same happens to an owner's " OS: " text. Pages also break anywhere inside an entry (a right with its persons, parcels and documents), so a reader can't tell that an entry goes on.

Wanted:
- A labelled text hangs its further lines under the text after its label.
- A document line that begins the row with nothing to its right uses the whole row.
- An entry that fits on one page is never split.
- An entry longer than a page goes on with its first row repeated and marked " (pokračování)".
- The style can ask for more blank space between columns than two blanks.

Today layoutRow joins equal neighbouring texts of a row over their summed widths and wraps a cell with wrapText at one width. Every line of a left-aligned cell starts at the cell's x. The page logic in PagePrinter knows only about heading rows. headedRowsFit keeps a heading with the first non-heading, non-blank row below it. Any other row breaks the page when y_ passes B_ - 150 or when drawRow finds that the row doesn't fit. There is no idea of an entry, so a right and its documents can be cut anywhere, and the next page gives no sign that the entry goes on.

For the width problem I want one rule that decides how far a joined text reaches. That rule is a per-cell end column. The cell ends where the equal neighbours stop, as now. But if the text begins at the row's first visible column, spans at least two visible columns, and no visible column to its right has text, it takes the row up to the last column. That covers a document line without letting a person's name swallow the owner share beside it.

For the hanging indent, wrapLine needs a second width for lines after the first. A small lambda can pick width or next depending on whether this call has already emitted a line. The label is leading blanks, a word ending in ":", and the blanks after it, and it counts only when text follows. The hang is measured with one extra blank, because a cell's first line begins with a blank. I drop the hang when it reaches half the room, and I set it only when the text really wraps. I apply it only to texts with no line break; texts with line breaks keep the plain width for every piece. The line() drawer then offsets lines after the first by c.hang. Right-aligned cells stay as they are.

For pages, GridModel gains a continuesEntry flag on rows. entryStart walks back through flagged rows. entryEnd walks forward through them, ignoring trailing blank rows. rowsFit checks a run of rows from a given y. Three checks then use it:
- headedRowsFit takes the rest of the entry along only if headings plus the whole entry fit on a fresh page.
- A non-heading row that begins an entry, and isn't directly under headings (headed), breaks the page when the entry doesn't fit here but would fit on a page starting at kContinueTop.
- An entry longer than any page is left to break normally.

When a break falls inside an entry, breakBefore ends the page and redraws the entry's first row with the style's continued suffix on its first visible non-blank text and the equal texts joined to it. For that I build a one-row GridModel that copies the column alignments. Because that repeated row now sits at the top, I track top_, the first row position of the page, and compare y_ against top_ instead of kContinueTop. Otherwise a page holding only the repeated row could break again in a loop.

The column gap becomes a style value, so fitColumns and layoutRow take a blanks count and build the pad from that many spaces. PrintoutStyle needs cellBlanks and continuedSuffix, and the header comments need to describe entries. Whoever builds the LV grid still has to mark continuing rows; that needs a look.

Tests should pin down the following:
- A document line with an empty right side gets at most half as many lines as when it is kept to its columns.
- Its second line starts "slovo" with hang equal to 15 characters.
- On the page, the next line sits exactly under "Smlouva".
- An " OS: " text hangs six characters in.
- Separately, an entry that fits is never split across pages, and a longer one shows " (pokračování)".